The serial and INI helpers misbehave at the edges, and their header comments do not say what callers can rely on. Opening a line can make its tty the caller's controlling terminal. Once the far end goes away (end of file, or a failing read, write or select), loops around RecvByte1 spin at full processor load instead of waiting. Negative time limits have no defined meaning. GetIniKeyString is documented as doing no null checks. These cases should behave predictably, and the header should state the promises, so that callers and tests can depend on them.

Today the header promises only the raw 8-bit setup for the serial line: non-blocking, CLOCAL | CREAD | CS8, no ISIG/ICANON/ECHO, VEOF 0 and VTIME 1. It says nothing about the controlling terminal. For the transfer primitives, it says that the receive functions need an open line. RecvData is documented as polling by the wall clock for more than nTimeout seconds and giving -2 on timeout or on "more than SD_RECV_MAX bytes before an ETX". GetIniKeyString is described as having no null checks.

The CPU burn comes from the dead-line case. Once end of file or an error shows up, each call probably returns at once, so a caller looping on RecvByte1 never blocks. I don't want callers to detect this themselves. Instead, a call on a line whose reader has gone away should stop touching the descriptor, sleep out the rest of its limit, and then return its normal timeout result. That keeps the return contract the same while making such loops cheap. I also want to pin down what limits mean. They are whole seconds. In the select-based waits a negative limit counts as 0, meaning one look at what is waiting. RecvData, which polls by the clock, gives -2 before its first read when the limit is negative. The overflow wording needs correcting to match a buffer of exactly SD_RECV_MAX bytes: -2 when that many bytes arrive with no ETX among them. For GetIniKeyString, a null argument should store nothing rather than crash. The reason it is not thread-safe is the static header text, and the comment should say so. The open path probably needs a flag so the tty never becomes the controlling terminal. I still need to check the implementations and make sure they match every one of these sentences.

When the test suite is built with AddressSanitizer, the exported-symbol check picks up __odr_asan markers for exported variables. Those names need to be skipped so the export list stays comparable.

Tests should pin down the following. A negative limit to RecvData returns -2 without reading. Exactly SD_RECV_MAX bytes with no ETX gives -2. A closed peer makes a call last about its limit, return the timeout code, and not spin. GetIniKeyString with a null argument leaves the output untouched. Opening a line does not change the caller's controlling terminal.